When no TEMP is set, the error log goes to the system's shared temporary folder under a fixed name, errorlog.txt. The program also opens whatever sits at that name, including a link another user placed there, and a file it creates takes its permissions from the umask, so other users may be able to read it. I want the log kept in a folder that belongs to the user, under the usual per-user state location. That folder and the log in it should be the user's alone, whatever the umask. No link found at the log's name should ever decide where an entry is written.

Today ErrorLogPath reads TEMP. When TEMP is empty or unset it returns QDir::tempPath() plus "/errorlog.txt" with native separators, and otherwise it returns TEMP plus the separator plus "errorlog.txt". AppendErrorLog then opens that path with Append and Unbuffered and writes one entry. The open follows a symlink at that name. A new file is created with whatever mode the umask gives, and the fallback folder is shared by every user on the machine. The existing test pins this behaviour down: it points TMPDIR at the test folder and expects the log to land there.

The cause is the fallback folder together with the fixed name. A different name doesn't help, because ErrorLogPath has to report one stable place where the user can find the log. Refusing links only while staying in /tmp doesn't help either, because in a shared folder whoever takes the name first still owns it. So when TEMP is missing or empty, the log moves to a per-user state folder: XDG_STATE_HOME if set, otherwise HOME/.local/state, with a Quorvane folder inside. Every level the program makes there gets mode 0700, and the log gets 0600. A TEMP that is set is still honoured when the folder is private to the user, or when it doesn't exist at all. In the second case the entry is lost as before, so MissingTempFolderIsIgnored keeps its meaning. A TEMP that points at a shared folder such as /tmp is passed over in favour of the user's own folder. Whatever folder is chosen, the file is opened so that it refuses a link at the name, and it is never created wider than 0600.

The old fallback test turns into WithoutTempAFolderOfTheUsersOwnIsMadeForIt. It fixes the umask at 022, so that any mode it reads proves something, and points HOME at the test folder. It runs two cases, XDG_STATE_HOME empty and XDG_STATE_HOME set to a "state" folder. In each case TEMP set to an empty value and TEMP unset must both give the same path. An entry must land in that log, and the log must be 0600. The test then walks from the Quorvane folder up to, but not including, the test folder and checks each one is 0700, so .local and .local/state are covered too, not just the last level. The expected path is built with '/', which matches QDir::separator on the platforms this test targets.

The second test plants a symlink at the log's name and checks that it is not followed. Planting at /tmp/errorlog.txt must not touch the real /tmp, so the test runs in a child with a private /tmp through RunInChild(PrivateTmp()). Whether that helper and childrun.h already offer this still needs a look. There are three cases: TEMP is /tmp, TEMP is unset, and TEMP is a private QTemporaryDir. With a dangling link, the target must not be created. With the target present, it must stay at size 0, and the link must still be a link afterwards. The own-folder log should hold both entries in the first two cases and none in the private-TEMP case, where the entry is simply dropped.

The test also depends on support pieces: UmaskGuard and FileMode from filemode.h, and an EnvGuard that can be built with a name alone to save and restore a variable. I should check which of these exist and add what is missing. The new Qt and standard includes are QFileInfo, used for walking parent folders, and <optional>, used for the case with no TEMP.

The same treatment probably belongs elsewhere, and the tests for those places should change with it. The settings file and its folder should be private regardless of the umask. The xlsx export should make a private documents folder instead of falling back to the temporary folder. Its staging file should be private, and its final rename should neither follow nor replace anything already at the name. All of this is easier if the private-file helpers live in one shared place, so that the log, the settings and the export do not each carry their own version.